Opening a large archive, or applying a texture pack of hundreds of pictures, costs more memory and time than it should. When the archive is read, each texture's memory is zero-filled and then overwritten with the chunk's bytes. When a pack is read, every picture is decoded up front and all of them are held at once. The wanted outcome is that a texture's memory is written only once, and that a pack is checked and measured at read time but its pictures are decoded one at a time as they are used. Bad files must still be refused before anything is written, and archives must still read and write byte for byte as before.

Today `ReadChunkData` resizes the texture's own `data` vector to the chunk length minus `PvrChunkLayout::kLengthBase`. Resizing a `std::vector<uint8_t>` value-initialises it, so the whole texture is zeroed. The code then fills the part past the end of the input with zeros and reads the available bytes into the rest. For a big texture, that means every byte of freshly allocated memory is touched twice: once by the zeroing and once by the read. Across an archive of many chunks, that is a lot of wasted memory traffic.

The code suggests a couple of fixes that don't work. A plain vector cannot be resized without initialising it. Reserving and then reading does not help either, because `in.ReadAt` takes a span over existing elements. A custom default-init allocator would leak into the type of `texture.data` and everything that uses it. My plan is to keep one scratch `buffer` in `ArchiveReader::Read`, declared once outside the chunk loop. `ReadChunkData` does its resize, tail fill and read into that buffer, then `data.assign` copies it into the texture. The copy is then the only write to the texture's memory. The buffer is reused from chunk to chunk and probably stays warm in cache. When a later chunk is larger, resize still zeroes the grown part, but that happens in the buffer's memory rather than the texture's.

Several edge cases need care. The zero tail for a last chunk running past the input must survive, and it does, because the fill is applied to the buffer before the copy. If the read fails, I return false before assigning. The entry is discarded anyway because `Read` returns `Unreadable`. The `available` bound keeps the same min against the input size left after `from`.

Elsewhere in the same file, `IndexChunkFor` builds the GBIX magic from a `std::array<char, 4>` through a `reinterpret_cast`. I want to write it with the writer's `Text("GBIX")` and drop `kGlobalIndexMagic`. I still need to confirm that `LittleEndianWriter::Text` emits exactly four bytes, with no terminator or length prefix. I also need to check that nothing else in that unnamed namespace uses the constant.

The pack side changes alongside this. An entry keeps its file path, or a PVMX texture's PNG bytes, plus a size measured from the headers. Decoding moves into a load step that is called when the picture is needed. `SizedPicture` then has to return an `Expected`, and the size dialog in `updateFromPack` reads the measured size. Header checks still refuse bad files before anything is written. Decode faults now surface later, so the error must still name the file or texture.

Tests should pin down the following:
- chunk data reads identically, including zero tails for a truncated last chunk and consecutive chunks of differing lengths;
- a generated GBIX chunk matches the old bytes exactly;
- a pack with a broken header is still refused at read time.

A benchmark for reshaping and packs, registered against the large archive, should show the memory and time gains.